Loading a definitions file often fails in ways users can't act on, and some bad files load without complaint. A file saved by a Unicode editor, with a byte order mark or as UTF-8, gets a generic "not Windows-1255" message. A file with old-style CR-only line ends reads as a single line. An entry whose book names no known book loads silently. A damaged multi-character separator is accepted. Each of these should be refused with a message that says what is wrong and where. Save refusals should name the offending character. All messages should be structured so they can be presented consistently, not as fixed English text.

Today every failure in this file is a hand-built English string. On reading, `Reader::fail` puts the file label and line in front of a problem sentence. On saving, `CheckStorable`, `EncodeLine` and `SaveFailed` each build their own "cannot save …" text. None of these can be presented any other way, and the encoding ones just append `e.what()` from the converter. I want every failure to carry a code plus its values, the way the calendar-import `ToCodePage` is moving to `CsvNotCoded`. `fail` then becomes a thin wrapper that throws the coded error and attaches the file and line with `at`. On saving, `FileText` no longer needs the path. `SaveDefinations` catches the `PlanError` and adds the file name before rethrowing.

The reading gaps come from how loosely the text is taken in. `lines` splits only on '\n' and trims a trailing '\r', so a CR-only file collapses into one line. I'll split on either character and treat CR LF as one end, so CR LF, LF and CR alone all work, and a last line without an end is still kept. A byte order mark is refused up front, naming the encoding. Since FF FE 00 00 starts with FF FE, the table has to be checked longest first, or UTF-32 would be reported as UTF-16. When a line doesn't decode, I first ask whether it is valid UTF-8 and say so if it is. Otherwise I report the first undefined byte in hex and its position. The scan tests single bytes with `Decodes` and stops at the last byte, because the whole line failed and so some byte must be bad.

Entries now have their book field (field 4) checked against `BookFromName`. An empty field stays allowed, because it deliberately adds no lines. The row reported is the line number minus one, since the options line comes first. A common cause of an unknown name is UTF-8 Hebrew that happens to decode as Windows-1255 letters. To catch that, `Utf8Reading` re-encodes the text to its original bytes and offers a UTF-8 reading, but only if some byte is non-ASCII and the bytes are valid UTF-8. A plain ASCII typo gets the ordinary message. A separator longer than one character is refused, counting characters rather than bytes, so that a single Hebrew letter still passes.

On saving, I'd rather check before converting than parse the converter's exception. `FirstOutsideWindows1255` gives the offending character, and `CodePointName` names it. `EncodeLine` takes a callable that builds the caller's own error, so the options line and each entry can report differently; entries also report their row. `Storable` becomes a plain predicate, and the refusals name the separator, or the entry, field and text.

The temp-file-and-rename code in `WriteAtomically` duplicates what `SafeFile` should provide. So I'll write through its stream and `commit`, dropping the local errno handling and the `<cstring>` include. I still need to confirm that `SafeFile` keeps the old guarantee: a failure leaves the previous file whole. The header's error codes and `PlanError::at` must exist with these values and arities.

Tests should cover:
- CR LF, LF, CR-only and mixed line ends, plus a final line without an end.
- Each byte order mark, especially UTF-32 LE versus UTF-16 LE.
- A UTF-8 line versus a line with an undefined byte, checking the hex value and its 1-based position.
- Unknown books with and without the UTF-8 hint, and an empty book accepted.
- A two-character separator refused and a one-letter Hebrew separator accepted.
- Saves refused for '|' or a line break in a field, and for a character outside the code page, with the character named.